The "write the base data in its own chunk, but only when a G-buffer/effects channel is set" logic is copied in several places. StdMtl::Save and MultiMtl::Save each carry their own copy, and the maps file has a local SaveChannel helper. These copies can drift apart. The check and its reason (files without a channel stay byte-for-byte as before) should live in one place on MtlBase, shared by materials and maps alike.

Today StdMtl::Save and MultiMtl::Save each test GetGBufID() != 0, then write SaveBaseData inside a chunk with their own id (kStdMtlBaseChunk, kMultiMtlBaseChunk). The maps file has a free function, SaveChannel(MtlBase*, ISave*), that does the same with CHUNK_BASE_DATA. It is used by Checker, ImageMap and StdCubic. There are three copies of one rule, and the comment explaining why lives in only one of them. I'll add a member, MtlBase::SaveChannelChunk(isave, id), next to SaveBaseData and LoadBaseData. The chunk id is a parameter, because each class keeps its own id and the on-disk layout must not change. Inside the class it can read gbufID_ directly. The comment moves to the header declaration. All five call sites collapse to one line, and the maps' helper goes away. I'm keeping the helper's void return, as before. Return values from BeginChunk and EndChunk were never checked, and this isn't the place to change that.

A test should pin two things for at least one material and one map. With the channel at 0, no base-data chunk is written. With it set, a chunk carrying the given id is written, and loading it brings the id back through LoadBaseData.